Two of the program-level test files each define their own identical helper that counts how many times a string occurs in the program's output, overlapping occurrences included. Keeping two copies invites drift: a fix or change to one silently leaves the other behind, and the next test file that needs it will likely grow a third copy. The counting should live once, next to the other shared test support for child processes, and both test files should use that single definition. What the tests check must not change.

Right now each of the two test files has a file-local `Count(text, part)` in its anonymous namespace. It walks `text.find(part)` and then `text.find(part, at + 1)`, so it counts overlapping matches. The tests use it in several ways. One is waiting in `TestSupport::WaitUntil` until a line such as "active state menu" appears at least or exactly some number of times. Another checks that the page-opener failure message shows up exactly once. A third counts the newlines in the file the fake opener writes, to learn how many times a page was opened. Both copies are the same character for character, which is the whole problem.

The natural home is the header that already declares `TestSupport::ChildProcess`. Both files pull `ChildProcess` from there, and what they count is almost always `program.GetOutput()`. I'll add an inline free function `CountOf` in the `TestSupport` namespace there. It needs to be inline because the header is included from several translation units. The header should also include `<cstddef>` for `std::size_t` rather than relying on a transitive include. A `GetOutput`-style member that counts on the process itself would be tempting. But the newline count reads a file, not process output, so a free function over two strings fits every call site. I'm renaming it from `Count` to `CountOf` so that a generic `Count` doesn't land in a shared namespace. The comment should say that overlapping matches are included, because that is a deliberate property and not an accident.

The body has to stay exactly as it is, with the `at + 1` step. If I switched to `at + part.size()`, overlapping matches would no longer be counted. That would silently change the `== 1` and `>= times` checks. For the current strings it probably makes no difference, but that's no reason to change behaviour during a refactor. An empty `part` would make `find` match at every position. That's the same as today, and no caller passes one.

In each test file I drop the local definition, add `using TestSupport::CountOf;` beside the existing `using TestSupport::ChildProcess;`, and update every call site. Other test files may have their own copy too, so a search for similar helpers is worth doing. No new test is really needed, since the existing program tests exercise every call. If I wanted one, a tiny check would pin down the overlapping behaviour, for example that "aa" occurs three times in "aaaa", along with a zero count when there is no match.